The spectral scan settings can be loaded, but nothing turns them into requests to the gateways. A "ranges" list from the configuration or the cloud is appended to the existing ranges instead of replacing them. The scan should go through the configured ranges one after another, sending each range's request to every known gateway once. A new ranges list should replace the old one and restart at the first range.

Right now SpectralScan only applies a settings object, and any "ranges" it carries are appended to what is already there. So a cloud update can never shrink or reorder the list, and nothing reads `currentRange` to drive a scan. I am making loadConfig replace the ranges and reset to the first one. Then I am adding a way to get the current range safely: it returns null when `currentRange` is not a position in `ranges`. A request is built from the current range with the members "start", "stop", "bandwidth", "floor", "offset", "samples" and "step". When the settings are not valid, building it warns and returns null. A range with a zero bound is treated as invalid and sets `currentRange` back to 0.

The request is sent as {"scan": request} to every gateway in the process's list through the packet-forwarder downstream socket. I am putting the socket behind a GatewayDatagramSender and taking a GatewayMemoryList reference, so a test can pass a fake sender and its own list. I forward-declare sockaddr_in and GatewayMemoryList to keep the header light. Each range is sent only once. A second send for the same range returns false, and a send with no gateways still counts as sent and returns true. The loop over all ranges calls `waitForResults` between attempts, and a false return from it stops the loop. After the last range it starts over at the first with every flag cleared. Tests should check replace-on-load, the invalid and zero-bound cases, sending once per range, the empty gateway list, and the reset after the last range.